The test fixture that starts its own D-Bus session bus sets DBUS_SESSION_BUS_ADDRESS to point at it and never puts the old value back. Later tests in the same process then talk to a bus that has already been killed. Each test should leave the environment the way it found it.

In SetUp the fixture spawns a private dbus daemon, waits for its socket in bus_folder, and overwrites DBUS_SESSION_BUS_ADDRESS with g_setenv. TearDown calls WindowsTest::TearDown and sends SIGTERM to the bus, but the variable still holds the address of that dead bus. Any test that runs after it in the same process, including ones outside this fixture, inherits a stale address, so results can depend on test order.

My plan is to read the variable with g_getenv before overwriting it and copy the value into a member std::optional<std::string>. I copy it because the pointer from g_getenv may not stay valid once the variable is set again. Using an optional lets me tell apart "was unset", where TearDown should g_unsetenv, and "was set to some value", where it should restore that value. Restoring must happen after the base TearDown so the windows are gone first. A test should check that the variable matches its earlier state, both set and unset, after a fixture test finishes.